Every cell's text costs an out-of-line call when it is destroyed, and each reassignment wipes and copies more than it needs to. On large sheets this adds up. Cell text should be destroyed and reassigned more cheaply, with the same stored contents and ownership as today.

Today `FarData`, `FarSize` and `Release` are defined out of line. `Release` frees the far block and then zeroes all 16 bytes. The destructor probably goes through `Release`, so each cell pays a call plus a fill. `Assign` also calls `Release`, so it has to guard against the text being its own far block. For short text it copies into a stack buffer first; for long text it allocates and copies before releasing. I plan to make the three helpers inline and have `Release` only free the block. `Assign` will remember the old far pointer up front, write the new contents, and free the old block last. That ordering handles self-aliasing without a temporary buffer.

Since `Release` no longer zeroes, any other caller that relies on cleared bytes (move operations, perhaps) still needs a look. Short text may be a slice of the cell's own in-place bytes, which overlap `m_bytes`, so that path needs `memmove` rather than `memcpy`. The truncation bound becomes a named `kMaxSize`, equal to the `uint32_t` maximum. Tests should pin down assigning a cell a substring of its own view, for both in-place and far sources and for both short and long results. They should also check that text of exactly 15 characters stays in place, and that freeing happens once under repeated reassignment.